The tic-tac-toe window and the cricket score display each build their own row of three dart icons and draw their own crosses, noughts and target numbers. They also read the global game state directly. This duplicated code should be shared, and both windows should be given the data they show rather than fetching it from the global.

frmTicTacToe currently owns a std::array of three PictureBox dart icons, built in its constructor at lefts 360, 840 and 1320 twips. It has its own HideDartIcon and ShowDartIcons, and DrawCross and DrawNought methods. ShowNumbers reads engine::Game.TttPlayers[1].Numbers directly. Display has near-identical icon code at 120 + 480·i, the same size-14-or-12 font rule for targets, and reads engine::Game in PrintTargets and the Refresh methods. I want one dart-row widget that owns the icons and their show/hide behaviour, exposed as Darts(). Cross, nought and target printing will become free helpers that take a PictureBox.

ShowNumbers then takes an engine::TttRecord. That means the header includes engine/GameState.h and no longer needs <array>. Every caller of Dart(i), HideDartIcon, ShowDartIcons and ShowNumbers must be updated. A test should check that icon placement stays the same (the positions for 360/1920 and 120/5760 stay put) and that numbers under 10 still print at font size 14.